The PDF read-back helper used by tests always runs the one built-in Python reader script. Some tests need a different reader that emits the same page JSON plus extra fields of its own. Today they cannot plug such a script in, and they cannot get at the extra fields. Tests should be able to pick the reader script, get the usual parsed page, and optionally receive the raw JSON too. Existing callers must keep working unchanged.

At present `runReader` builds the argument list from the compile-time `VENNAROS_PDF_READBACK_SCRIPT` and the file path. It launches `VENNAROS_PYTHON3` and returns the parsed JSON object. `readPdfPage(path, originX, originY)` calls it and then converts PDF points to twips relative to the origin. The script is fixed, and the JSON is thrown away once the `PdfPage` is built. So there is no way to run a different reader or to look at the fields it adds. I'll make `runReader` take the script as a parameter. I'll add an overload that takes the script, path and origins plus an optional `QJsonObject*`. It copies the whole JSON out when the pointer is non-null.

The old signature becomes a thin forwarder that passes the default script, so current callers and their default margins stay as they are. In the header, `QJsonObject` only needs a forward declaration. The new overload has no default origins, though with defaults a two-string call could not be read as the old overload. A test should check that both overloads give the same page for the default script, and that the out-parameter carries the extra fields.